The compiled builtins for upper, lower and split treat text more narrowly than the language core does. Upper and lower change only ASCII letters, and split cuts words only at ASCII and ideographic spaces. The builtins should follow the core's Unicode rules: full default case mapping and the whole White_Space set, so compiled programs give the same results as the core and the studio.

Today is_white_space lives in the UTF-8 file beside the decoder and encoder, as a hand-written range check: ASCII space, 0x09 to 0x0D, and a fixed list from 0x85 up. Case mapping has no Unicode support at all, and the existing tests pin down the narrow behaviour. "abcＡｂｃé straße" upper-cases to "ABCＡｂｃé STRAßE", and split leaves NBSP and em space inside words. Rather than extend the ad hoc checks here, I want white space and case to come from the same tables the core uses. That logic then moves out of the UTF-8 file into a separate unicode.c, declared in the header next to new text_upper and text_lower. This file goes back to decoding and encoding only, and its header comment changes to match.

Case mapping has tricky spots that the tests should cover. ß and the ﬁ ligature expand into more than one character. ǆ upper-cases to Ǆ. Final sigma lowers differently at the end of a word, including before combining marks. İ lowers with a combining dot. Split needs checks for NBSP, U+0085, U+3000 runs and vertical tab, plus a text that holds only NBSP. I am replacing the ASCII-only tests with cases that compare these builtins against the core, and callers of is_white_space should still link against the new file.